The precision matrix checks every target it is given, at build time and on each f32 or f64 target update, for NaN and infinite values. It does this with its own private std::isfinite scan. The kernels already have a branch-free, block-wise finiteness check that vectorises and stops at the first bad block. The two duplicate each other, and the matrix uses the slower one on every target. I want a single finiteness check shared across the CPU code, with the matrix using the fast one. The non-finite flag must keep giving the same answer.

At present the matrix source has a file-local template, any_non_finite, which runs std::any_of with std::isfinite over the whole span. It sets target_has_non_finite_ three times: in CpuPrecisionMatrix::build, in replace_target_f32 and in replace_target_f64. Meanwhile kernels.cpp defines all_finite and instantiates it per width. It reads the top 32 bits of each value, counts the values whose exponent field is all ones, in blocks of 256, and returns false at the first block that has one. That function is declared in the kernels header, so the matrix cannot use it without pulling in unrelated kernel declarations.

I'm moving all_finite into a small header of its own, finite.hpp, which kernels.hpp and the matrix source both include. The instantiation in KORVEX_WIDTH and the kernels.cpp definition go away, and <bit>/<array> leave kernels.cpp. The matrix then sets the flag to !all_finite(span) and its any_non_finite is deleted. I'm choosing this over keeping any_non_finite and making it faster, because that would leave two checks that could drift apart. The same cleanup applies to the grow helper, which is copied into the sort and scoring sources, so it gets its own shared header too.

Both checks must agree on NaN, ±infinity and finite values, including the largest finite value, subnormals and −0.0. An all-ones exponent marks exactly infinity and NaN, so they should. The empty span gives false from any_of and true from all_finite, so the flag stays false either way. A test should pin down the flag after build and after each target update for a target with a single NaN or infinity in the last partial block, at the first element, and with none at all, in both f32 and f64.